This test helper header still carries an environment-number helper, once meant for lengthening the load tests, and includes that nothing in it seems to need any more. It should hold only what the tests use, so dead code and stray dependencies stop piling up.

The header in namespace vh_test now holds a few inline helpers. enter_netns opens a namespace file and calls setns. env_long reads a whole number from the environment with strtol and falls back when the value is missing or not a positive integer. Along with a wider tidy of the test support code, I believe nothing calls env_long any more, so I drop it. Before that I need to grep the test sources to confirm that no load test still reads a length setting through it.

Then I check the includes. <chrono> and <sys/socket.h> do not appear to be used by anything left in this header. <string> is still needed for enter_netns's std::string parameter, but test_support.h probably already provides it. <cstdlib>, <fcntl.h>, <sched.h>, <set> and <unistd.h> stay. I keep <cstdlib> for now even though env_long's getenv and strtol go. Whether other code in the header still needs it is worth a look, but not worth risking a build break. No test needs to pin down this change. What matters is that every test that includes this header still compiles with the dropped includes, so any file that relied on them indirectly has to include them itself.